Several ODBC 3 behaviours of the framework are wrong or missing. A searched UPDATE or DELETE that changes no row returns SQL_SUCCESS, but ODBC 3 applications expect SQL_NO_DATA. ODBC 2 applications should still get SQL_SUCCESS.

Numeric parameters written into statement text are rounded to the declared scale even for FLOAT, REAL and DOUBLE, so 1.5 can lose its fraction.

A driver cannot reject or act on a new SQL_ATTR_CURRENT_CATALOG. Nested escape clauses should reach the driver innermost first, with each statement expanded once and very deep nesting refused with 42000.

Unit tests for all of this are needed.

Today the statement passes the IPD record's scale straight into kaConvertCToInternal. This happens both in convertCToInternal and in textualBindParam's literal building. The scale then applies whatever the concise type is. For SQL_DOUBLE with scale 0 the text becomes "2" or "1" rather than "1.5", because an approximate type's scale means nothing. I want the text scale to depend on the type. DECIMAL and NUMERIC keep the declared scale. The integer types and SQL_BIT take zero. Everything else gets no limit (-1). One small helper used by both call sites keeps the two paths from drifting, and the test checks both against the same expected text.

BaseStatement::execute ends with SQL_SUCCESS, or SQL_SUCCESS_WITH_INFO when a row posted an error, on both the fresh path and the need-data path. I'll route the plain success through one decision. It returns SQL_NO_DATA only in a narrow case. The environment must be ODBC 3 or later. The verb must be UPDATE or DELETE. The statement must be searched, meaning not WHERE CURRENT OF and not a batch. The driver's rowCount must report exactly zero.

Several cases must not turn into NO_DATA. A count of -1 means the driver cannot tell. A parameter array (PARAMSET_SIZE above 1) runs several executions, and no single answer fits. A posted warning must stay SQL_SUCCESS_WITH_INFO so the diagnostics remain readable.

To decide "searched" I'll scan tokens rather than the raw text. That way a string literal containing WHERE CURRENT OF doesn't count. A ';' ends the statement only when more tokens follow it, so a trailing semicolon still counts as one statement. Lowercase text and a parenthesised statement should work as long as getVerb handles them, which I need to confirm. SQLRowCount must still report the real count after a NO_DATA return.

For escapes, the header says expandEscapes rewrites every clause through expandNativeEscape. Inner text probably goes back through the virtual expandEscapes, so an override sees fragments as if they were statements. I'll move the recursion into a private expandEscapesIn(sql, level). The public virtual is then entered once per statement, and an override can treat that statement as the context of all its clauses. Each clause still reaches expandNativeEscape innermost first, with its inner clauses already native. The level counter also bounds nesting: 32 levels expand, and a 33rd is a 42000 syntax error rather than unbounded recursion.

For SQL_ATTR_CURRENT_CATALOG, the connection currently probably just stores the name. I'll add a virtual setCurrentCatalog. A driver override can refuse the name by posting an error and returning KA_FAIL, in which case the old catalog stays. Or it can switch the server's database and then call the base, which keeps the name. The attribute setter must propagate the failure as SQL_ERROR without overwriting the stored value. The end-to-end test harness also needs GetConnectAttr loaded so it can read the catalog back.

In the unit tests, NullStatement needs stub executePreparedStmt, bindParam and rowCount overrides. It also needs two knobs: a reported affected count and an optional warning per execution. The tests should pin these behaviours:
- The scale table across FLOAT, DOUBLE, REAL, DECIMAL, NUMERIC and INTEGER.
- The NO_DATA matrix, covering both ODBC versions, counts of 0, 3 and -1, INSERT and DDL, positioned statements, batches, a trailing ';' and the quoted-literal trap, through both SQLExecDirect and prepare-then-SQLExecute.
- Parameter arrays, and warnings returning SQL_SUCCESS_WITH_INFO.
- Escape ordering and the single statement-level entry, plus the 32 and 33 depth boundary.
- A refused catalog name giving 3D000 while the previous name stays readable.